A corrupt or truncated project file can hand the plugin a damaged state blob. When that happens, parameters may end up outside their normalised range or with non-finite values such as NaN. Those values then reach coefficient and gain maths. Loading any damaged blob should always leave every parameter in range and finite, so that the host and the audio path stay sane.

Today `prepareToPlay` and `processBlock` pass `rmsWindowValue.get()` and `smoothingValue.get()` straight into `updateCoefficients`. Threshold and bleed-reject values go on into dB-to-gain conversion. So whatever state loading leaves behind drives the DSP directly. I still need to look at how `setStateInformation` handles a blob that parses only partly, or that carries garbage attributes. I probably need to reject or sanitise those values at load time rather than clamp inside the audio callback. Clamping in the callback would leave the host seeing an out-of-range parameter and would hide the real fault. In the callers, I read the two timing values into named locals before updating the coefficients. That keeps the snapshot explicit without changing behaviour.

The test should pin the outcome, not the mechanism. It starts from a real saved blob and flips one to five random bytes. Half the time it also truncates the blob to a random shorter length. A fixed seed of 2026 over 2000 rounds keeps failures reproducible. After each load, every parameter's `getValue()` must lie in [0, 1]. The raw values of rmsWindow, bleedReject, threshold, smoothing, weight and maxAtten must also be finite. The round number is reported so a failure can be replayed.